A vector written only of literals, such as [] or [1 2], compiles to a single shared constant instead of being built on each evaluation as maps and sets are. It should build a fresh vector each time, because sharing rests on the unchecked assumption that vectors are never changed in place.

Today compile_collection has a special case for vectors. When every element passes only_literals (nil, bool, int, float, keyword or string) and the count is within kMaxLiteralCount, it turns the form into a value through form_to_value and emits it with emit_constant, much as quote does. Its comment justifies this by saying no vector is ever changed in place. I do not want correctness to hang on that claim. I also want vectors to behave like {:a 1} and #{}, which always emit their elements and then a Make instruction. So I am dropping the special case and the only_literals helper, and every vector goes through the general path of compiling each element and then MakeVector.

Several expectations have to follow. In the loop shape test, the acc [] binding now compiles to MakeVector where it used to be LoadConst, in both the fused and unfused listings. The top-level [1 2] case becomes two LoadConsts and MakeVector 2. The [[1] 2] case, which only contrasted the two paths, goes away. The match on [1] builds its vector before MakeTemplateClosure. In the fast-path table, a [1] key in get is no longer a canonical constant, so it should expect false, the same as (vector 1) did, and that makes the separate (vector 1) row redundant. The tests should pin down that literal vectors emit MakeVector and never a constant.